The wizard timing program checks every 5 ms whether the finish page is up. That constant wakeup competes with the run it is measuring and skews the reported time. It should end the moment the finish page appears, without frequent polling. A run that ends without reaching that page must still end the program.

Right now a QTimer fires every 5 ms and does two jobs. It sets result to 0 and quits when PageIndex() is 7, and it quits without success once the clock has started and wizards.IsRunActive() is false. The finish page is only found by polling, so the program pays for hundreds of timer wakeups a second during the run. That probably perturbs the timing, especially now that the controller itself stops polling while a run goes and the progress bars batch their repaints. Instead I hook the test window's ShowPage through an onShowPage callback. Page 7 then sets result and quits straight away, with no latency and no polling.

The timer is still needed for a cancelled or failed run that never shows page 7. That case is not urgent, so 250 ms is enough. I guard it with PageIndex() != 7 so it never quits ahead of the success path. The test window needs the onShowPage member, called after setCurrentIndex.

A check should pin down two things: a finished run exits with result 0, and an aborted run still exits rather than hanging.